The text storage — the gap buffer, its line index and the edit history — currently lives inside the editing layer, under editing/text and the quillo::editing namespace. The helpers that normalise line breaks sit in the view's text-moves header. As a result, anything that wants a document's text has to pull in the view. The wanted outcome is that the storage and the line-break helpers form a document layer of their own, so a view can show a document it does not own. The edit view's tests should keep passing against the new home.

Today this test file includes editing/text/TextBuffer.h and uses quillo::editing::TTextBuffer. It calls view::HasLoneBreak, which is declared with ToCrLf in the view's TextMoves header. That header forward-declares TTextBuffer inside quillo::editing. The storage is moving to a document directory under quillo::document, and the edit view will now show a TDocument rather than owning the buffer and history itself. Line-break handling is a property of the text, not of caret movement, so HasLoneBreak and ToCrLf move out of view and into a document LineBreaks header.

For this test I switch the TextBuffer include to document/TextBuffer.h and add document/LineBreaks.h. I also change the using-declaration to quillo::document::TTextBuffer, and call quillo::document::HasLoneBreak at each place it is used. TextMoves keeps a `using document::TTextBuffer` in quillo::editing, so the unqualified name would still resolve through that header. Naming the document type directly is clearer, though, and does not lean on the alias. The other tests and the benchmarks that include the buffer and history need the same path and namespace update. The memo header now includes document/Document.h and re-exports EInvalidOperation from the document layer.

The LoadTextMendsLoneBreaks test already pins down the behaviour I care about, and its expectations stay unchanged. A lone CR at the end counts as a lone break, and so does a lone LF at the start. Paired CR LF does not count. It also covers a five-million-unit string with CR LF pairs every thousand units, which exercises the vector scan and both halves. In that string, a single lone LF placed seven units from the end must still be found.